When a mail that came in through the SMTP service is opened in the diagnose-send dialog, nothing shows what the service's checks on arrival found. The Authentication-Results lines recording SPF, DKIM and DMARC outcomes are buried in the raw header. The dialog should show those results plainly, readable and selectable, next to the mail's fields. It should show nothing when a mail carries none, such as the sample mail or one just composed. That makes it easy to see why a received mail was judged as it was.

Today CDlgMailSend::ReadMailFile reads only the companion file: MailId, MailFrom and the first RcptTo. It never looks at the message's own header, so the dialog has no trace of the checks made when the mail arrived. The queue view needs the same thing, so the parsing belongs in a shared helper in mailtools. ArrivalResults takes message text and ArrivalResultsOfFile takes a path. ArrivalResultsText builds the "Checks on arrival: …" lines. Both dialogs then show identical text, and the parsing rules are tested in one place and not in either widget.

In BuildWidgets I add a word-wrapped, mouse-selectable QLabel named "ArrivalResults". It spans columns 1 to 3 in row 4, under the path row, and starts hidden. ReadMailFile sets its text from the file at path and shows it only when the text is non-empty, so a mail without results leaves no blank row. ReadMailFile may probably run before the widgets exist, so I guard the label against null there. ComposeNewMail must hide it explicitly. A freshly composed mail has not arrived through the SMTP service, and hiding the label keeps results from a previously opened file from lingering. The header needs a QLabel forward declaration and the member.

Tests should pin down the parsing. Only the header section counts, and field names match in any letter case. Folded values are unfolded, and bare LF line endings work. A name like Authentication-Results-X does not match. Control characters are dropped, at most eight fields are kept, and over-long values are cut. In the dialog, the sample mail leaves the label hidden, while opening a queued copy with one results field shows it with the exact expected text.